A motion kind's time attributes (rotator "time", and likewise arc mover, flexible, asterix, target, anim and mover timings) accept "nan", "inf" or "-inf" from level XML. Such a value means the motion never finishes. When the value is not a finite number, the loader should keep the attribute's default instead.

Right now TRotatorObject::LoadFromXml reads mTime with GetFloatAttribute(element, "time", -1.0f). GetFloatAttribute parses whatever the XML holds, which probably lets non-finite values like "nan" or "inf" through. A rotator with such a time can never reach its end, and other kinds that read durations the same way have the same problem. I want a single helper in KindXml.h, GetSecondsAttribute, that falls back to the default for non-finite text. Every duration read then goes through it. That is better than adding a finiteness check after each GetFloatAttribute call, where one call site could easily be missed.

Here I swap the "time" read and include KindXml.h, and "turns" stays on GetFloatAttribute. The same swap goes into the arc mover, flexible, asterix, target and anim loaders, covering the anim's pause, diff, time and speed. A test should load each kind with "nan", "inf" and "-inf" and check that the defaults hold: -1 for the rotator, 0 for the arc mover, 0.1 for flexible, 3 for asterix, zeros for the mover's times, and 0 for the anim's step spread and time.